When the record file holds the same draw number twice with different numbers, as happens when the site corrects a draw or files are merged, `check` reports it only as a duplicate, so the correction goes unnoticed. It should name the draw as a correction, with its line numbers, in both the text and the JSON report. A copy of a draw should not count as a short day.

`check` already counts duplicate draw numbers. It does not say when the two lines disagree, and that disagreement is the case that matters, since convert is moving to keep the later line. A user who reads the report should learn which draw changed and where its lines sit in the file. The text report should gain a line such as "Draws with different numbers: 1" followed by "100008: different numbers on lines 8, 16 (convert keeps the last)". The JSON should gain a `corrections` object holding `count` and a `listed` array of `draw_number` and `lines` entries. This is separate from the duplicate count, so that a correction adds one more to `problems`. Day-shortage judging must not treat the copy as a draw: "Short days: none" has to stay true. The held-days logic in the fetch run is meant to judge copies the same way, so the two paths should probably agree.

For the test, I build three 5-row days starting at JAN_1 and append row 8 again with an extra number. The test should expect exit code 1, the exact text line, "Short days: none", and in the JSON a correction count of 1, draw 100008, lines [8, 16], and `problems` equal to 2.